Several places hand-roll the same strict parse of unsigned decimal text: digits only, the whole text, no overflow. The copies differ in small ways and are easy to get subtly wrong. Parsing should share one implementation so every caller accepts and rejects the same inputs.

Right now parse_number rejects empty text and anything that is not all '0'–'9'. It then runs std::from_chars into a std::uint64_t and fails on an error or if the whole text is not consumed. Other files carry near-identical copies: a templated parse_digits, a range-map decimal, and a validators "total" loop that caps the length at 19 digits. Each one has its own edge handling, so I am replacing the body here with parse_decimal<std::uint64_t> from text/decimal_number.h. The helper has to keep these semantics exactly: an empty string fails, and so do a sign, a space, and a value that overflows.

Callers with extra rules keep them on top. The range map still refuses leading zeros. The attribute time parser now checks the int64 range itself. I should look at whether the algorithm and charconv includes are still needed here. Tests should pin down four cases: "" fails, "+1" and " 1" fail, 18446744073709551615 parses, and one more than that fails.